When the ELDA payslip export (Lohnzettel) stops because the payroll file is unavailable, it leaves empty files in place of any older ones, but it still ends by asking whether to open the ELDA folder. That suggests a usable file was written. Instead, after a stopped run the user should simply be told that no ELDA file was created, with no folder offer. The same should hold for the other ELDA exports.

Today, when ELDALohnzettelErstellen cannot read the payroll file, it reports "Abrechnungsdatei wird gerade verwendet". It truncates the .BG and .LF files so an older file of the same name becomes empty. Then it runs the same closing step as a successful run and shows the kELDAFrageLohnzettel question. That question is misleading: the folder now holds only empty files, and a user who says yes may go looking for data that isn't there. The fix is to track whether the run finished. On an early stop, the closing question is replaced with a plain message (kELDAKeineDatei). Keeping the question and changing its wording would not be enough, because any question still invites the user to open the folder.

The emptying of older files stays as it is, so last period's data cannot be sent again. The mBGM and Beitragsnachweisung exports need the same treatment, probably through a shared text helper. In the test, the scripted Nein answer goes away. The test should check four things: both files are empty, "Abrechnungsdatei wird gerade verwendet" is reported, no Frage entry appears anywhere in the log, and the last message is kELDAKeineDatei.